Several native entry points each convert a Python int to a C integer with their own overflow handling, and they disagree on what a value beyond long long becomes. I want one shared conversion with a single documented saturation rule, so every caller treats out-of-range ints the same way.

Today the scope and text validators use a file-local `bound_value` that saturates to LLONG_MAX or LLONG_MIN. `public_code_from_status` maps any overflow to LLONG_MIN. `retry_count` maps positive overflow to LLONG_MAX - 1 and negative overflow to -1. `integer_in_range` returns false on overflow. Each one repeats the same `PyLong_AsLongLongAndOverflow` dance, including the `throw_current` path for a real error. I am moving the saturating version into the common call helpers, next to `integer`, and declaring it in the header. The header comment states the contract: a saturated extreme means "outside every range a caller accepts."

The callers then reduce to thin wrappers. The status lookup needs no special case, because neither extreme is a status in the table. `retry_count` becomes a `std::min` against LLONG_MAX - 1, so the attempt counter keeps room to step past it. Negative overflow now gives LLONG_MIN instead of -1. That still allows no attempt, but I should confirm the loop only compares the counter against the count. `integer_in_range` stays correct only if no caller passes LLONG_MIN or LLONG_MAX as a bound, so I need to check its call sites. Tests should feed ints above and below the long long range to each entry point and check that:
- both are refused or unmatched,
- the status lookup still gives the fallback code,
- a non-int error still propagates.